On a busy test machine, modal-dialog tests fail spuriously. The bounded-ShowModal guard ends the modal loop after a few seconds, while a check inside it is still waiting for the window manager. The guard should only catch a dialog that never closes, not fail slow machines.

In this test fixture header, ShowModalBounded runs ShowModal and ends it with kModalTimedOut if the dialog is still open after deadline_ms, which defaults to 4000. Tests run their checks from inside that loop through WhenModal. Some of those checks pump events while they wait for the window manager to frame a window. On a loaded machine that can take seconds. The guard then fires first and ends the loop under a check that would have passed, so a slow machine shows up as a failure.

The deadline is meant only to catch a hang. It is not a timing assertion, so I am raising the default to 60000 and writing down that reason in the comment. I want it longer than any wait a test makes inside the loop. The sibling fixture gets the same default and a similar comment, so the two stay consistent. The popup tests now share a 20000 ms wait constant, and two of those waits fit inside the guard. Making the guard smaller than the inner waits would bring the spurious failures back. The cost is that a dialog that really hangs now takes longer to report.